Building a page digest slows sharply on pages full of distinct entity pieces such as "&name;": entity removal takes time that grows with the square of the page. It needs to scale with the page size while giving exactly the same text as today, checked against a plain reference.

The digest's entity removal works in two rounds, one per pattern, "&\w+;" and then "&+#\w+;". In each round it collects every match text from the current string first. Then it calls QString::replace once per match text, case-insensitively, across the whole string. With n distinct entities that is n full passes over a text of size about n, which is quadratic. I am replacing it in the digest with a linked-list and union-find version that deletes occurrences in near-constant time each. That version is subtle, so the tests need the old behaviour kept word for word as a reference oracle next to replaceHTMLTags and divideIntoSentences.

The oracle must keep the quirks exactly. Match texts are gathered before any deletion. Duplicates stay in the list. Replacement ignores case, so "&AMP;" also removes "&amp;". A deletion can join word runs and form a new occurrence that a later match text then removes. The second pattern runs on the output of the first. Tests should compare the fast path against this oracle on random pages, on mixed-case repeats, on joins that create new occurrences, and on runs of several ampersands before "#".